Nearly every worker test starts its own icecast2 server the same way. Many also repeat the same three steps to get a run streaming, meaning started, announced and with the server holding the source. Each test carries its own copy of this boilerplate. I want one shared fixture that provides the server and the start-to-streaming step, so the tests stay short and consistent.

Today two suites, WorkerStopTest and WorkerStationTest, each define their own fixture with the same SetUp that asserts server.Start() and reports LastError(). The silence, tone, counter and connection tests build an IcecastServer inline in each TEST but the "nothing listening" connection test. Most of them then call run.Start(), assert WaitStarted() and assert SourceConnected(). I'll add a WorkerTest fixture to the shared test header, which now needs gtest included. It owns the server, starts it in SetUp, and offers StartStreaming(WorkerRun&). The suites become aliases or subclasses of WorkerTest, and the tone suite also mixes in WithParamInterface.

StartStreaming asserts, but assertions inside a helper only return from the helper. Every caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. One case needs care. The "nothing listening" connection test never uses the server, yet it now starts one because it shares the WorkerConnectionTest fixture. That is harmless, though it costs a little time. The failed-waits silence test did not check SourceConnected before; through the helper it now does.